The brush-stroke benchmark builds its own random stroke batch, and the shape benchmark does the same for its ellipses. The generators are copied per file, so benchmarks that should exercise identical inputs can drift apart in seed, sizes or brush settings. I want stroke and ellipse batches to come from one shared place, so every benchmark that uses them draws exactly the same work.

Right now this file has a local `strokes(hardness)` helper. It seeds an mt19937 with 31 and makes `kStrokes` (200) strokes of `kPoints` (50) points each. Every stroke starts at a random spot inside the `kSide` square and walks in random steps between -48 and 48. The brush is fixed at size 6, opacity 0.5 and colour #2a6f3c, and hardness is the only parameter. `BM_BrushStrokes` passes `state.range(0) / 100` as hardness, so the two Args (100 and 50) mean hardness 1.0 and 0.5. The shape benchmark has the same kind of local generator for ellipses. I'm moving both into a shared header, `batches.hpp`, as `bench::stroke_commands` and `bench::ellipse_commands`. Each takes the side as an argument, so it isn't tied to one file's `kSide` constant.

Here, the local helper goes away, along with its `kStrokes`/`kPoints` constants and the `<random>` and `<vector>` includes that only it needed. The call becomes `bench::stroke_commands(kSide, hardness)`. The shared version has to keep the same seed, counts, step range and brush settings. If it doesn't, results recorded before and after this stop being comparable. Before relying on that, I still need to check that the shared implementation really matches. No new test is needed: the benchmark should produce the same command list for the same arguments, and a quick check is that its timings stay in line.